In the busy-Outlook retry test, the message filter is registered from an object on the test's own stack and is only unregistered at the very end. If an ASSERT fails partway through, the test returns early and leaves COM holding a filter on the thread that points at a dead stack object. That can corrupt the tests that run after it. The filter must come off the thread on every exit path.

Right now the test builds a ThreadFilter called `previous` on the stack and registers it with CoRegisterMessageFilter. It then runs the busy scenario and calls CoRegisterMessageFilter(nullptr, nullptr) only near the end, just before the final errors check. gtest's ASSERT_* macros return from the test body when they fail. Any failed assertion after registration, including one in a helper such as Press(), probably skips that cleanup. COM would then keep a filter registered on the thread that points at freed stack memory, and the next COM call on that thread could dispatch through it.

I will put the cleanup in a small local object whose destructor unregisters the filter. I declare it right after the registration succeeds, so it is destroyed before `previous` and runs on every exit. Moving the call into TearDown would also work, but it would separate the cleanup from the filter's lifetime and would run for tests that never register a filter. The existing check that CurrentFilter() still equals &previous stays where it is, before the destructor runs, so the test keeps pinning that our filter stands through the retries.